Today every write to a slot (Save slot, Save slot as, Import, Restore, a dropped file) rescans the whole presets folder afterwards, and so does a refusal because the slot changed on disk. With a big folder that is slow, and it refreshes lines the user never touched. What is wanted is that after any operation on a slot, only that slot, plus any file written beside it such as a backup, is read again. The list line then shows the slot's file as it really is, also when a later step like recording the name fails. When the file differs from what the list showed, the user gets one consistent message and nothing is written.

Right now SlotWriteRules holds a ProfileSession. Its rescanAfterWrite calls m_session.rescan(out) over the whole folder. It sets editorReload when something was written or when the editor was not typed into, and it returns whether the scan worked. slotChangedOnDisk calls rescanAfterWrite(out, false) after telling the user what the slot holds now. The trouble is that the post-write step only knows about the whole folder, not the one slot that was touched. It also reaches into the session's editor to decide about reloading, so the rules depend on window state.

I'll make the rules depend on OpenProfile instead and replace rescanAfterWrite with readSlotAgain(slot, out, wrote, alsoWritten). It gathers every spelling the slot's file may have now: the label plus ".bin" and ".BIN", the listed file's fileName if there is one, the unreadableName if there is one, and whatever the caller passes in alsoWritten, such as a backup. It drops empty strings and duplicates, then hands that list to m_profile.update. I build an explicit list rather than just rereading the listed name, because the file may have been replaced under a different case, or may not have existed when the list was made. editorReload becomes simply `wrote`: what the user typed is kept after a refusal. The editor decision no longer lives here. It returns void, so callers that used the bool need a look. slotChangedOnDisk now rereads only its own slot.

Every place that built the rules or used session() has to switch to profile(): SlotSaver (whose checkSave now takes the bound editor state and compares against the listed file), NamesTools, the importer, and restore. The tests have to build a WindowState and pass state.profile() in. A test should pin these down: after a save, only that slot's line changes; a file renamed to ".BIN" is picked up; a backup passed in alsoWritten appears in the list; and after a refusal the editor keeps the typed text.